A process that frees large heap blocks and then forks can hand its child address space it never gets back. Large blocks are unmapped by a background thread of the parent. If a block is still waiting for that thread when the fork happens, the child inherits it as mapped memory. The child has no such thread, so the block stays mapped in the child for as long as the child runs. The child should give those blocks back soon after it starts. The heap's documented promises should say what a child can and cannot expect.

Today the unmapping thread waits until its queue is non-empty and then swaps the whole queue into a local vector. It drops the lock, calls munmap on every mapping it took, and only then subtracts the bytes from `queued`. A forked child copies this state at whatever moment the fork happens. A forked child has no such thread (`g_unmapAsideHere` is false there) and unmaps its own frees directly. Nothing in the child touches mappings that were queued at the fork, or that the parent's thread had taken but not yet unmapped. Those stay mapped in the child for good, up to the whole backlog.

The obvious fix would be to have the child unmap whatever sits in the queue. With the swap-out design, though, the child cannot tell which of the taken mappings were already unmapped. The plan is to change who owns an entry. A mapping stays in the queue until it is unmapped, and the thread unmaps one at a time while holding a new `unmapping` mutex, which fork also takes. Then every mapping the child finds queued is still mapped, and no other is, so the child can unmap exactly those. A fork waits for at most the one munmap in progress, and a free never waits for `unmapping`. The lock order is g_mappingsLock, then unmapping, then lock. I also reserve the queue's capacity once (kUnmappedAsideBacklog / kUnmappedAsideFrom entries), so that queueing a mapping never allocates.

One edge case stays open. A heap call that another thread is still inside at the fork never finishes in the child, so a block that call was freeing stays mapped there. I state that in the heap's documented promises rather than claim more. The header comment of the heap source needs updating to match.

The test needs to pin down that blocks freed just before a fork are no longer mapped in the child after a while. I allocate four 64 MiB blocks, which is as much as can wait to be unmapped at most. I write one byte per page so that unmapping takes longer and the fork is more likely to land while they wait. Then I free them and fork. The child must make no heap call and nothing that could map pages where the blocks were. It checks each block with msync, which fails with ENOMEM on an unmapped page, so a block counts as mapped if any page succeeds. It polls for up to 500 tries of 10 ms and exits with the count still mapped. This needs `<sys/mman.h>`.

The parent polls waitpid with WNOHANG against a 30-second deadline and kills and counts a child that hangs. A hang could happen if the fork handlers deadlock on the new mutex. The test repeats up to four rounds and stops at the first failure. It expects zero blocks kept and no hang, and reports the round in the message so a failure is easy to place.